The picture benchmark measures big photos placed on the card (one in a 4-per-page cell, orientation changes, memory with cached pictures). It says nothing about photos as they come from phones: a progressive 24-megapixel JPEG in a small cell on a 1024 x 768 screen, or a PNG or HEIC of the same size. We need figures for that case. How long does placing take against a full decode? Is the quickly shown picture close enough to a proper decode? It should also be possible to run only this part, without the slower sections.

Today the benchmark builds photo-like JPEGs for each size, baseline and progressive, and then runs sections (a) to (c). Each section times placing a picture against a full libjpeg decode or measures resident memory. There is no section for a phone-sized photo in a small cell on a small screen. Nothing checks how good the picture is when the decoder shows a progressive JPEG from less than all of its scans. The other parts of this work let the decoder take a progressive JPEG at an eighth of its size from its DC scans alone, skipping the entropy-coded data of the later scans. A speed figure alone would hide a loss of quality, so the new section has to report both speed and quality.

I add a section (d). It uses cardFor(4, false, 1.28) as a 4-per-page cell at 1024 x 768. It times place on the progressive 24MP file against bench::decodeInFull on the baseline 24MP file, with the medians over g_repeats. I report the ratio with a target of 0.3. Comparing against the baseline file's full decode makes sense because that is what a plain loader pays for the same photo.

For quality, I decode the progressive file myself with libjpeg at scale 1/8 from all scans. I turn do_fancy_upsampling off because the decoder also decodes plainly at a reduced scale. Then I scale the result to the shown size the same way with a smooth transform, and compute PSNR over R, G and B. Identical images give 99 dB so the log never sees zero. The target is at least 40 dB, printed as PASS or FAIL. Using the all-scans decode at the same scale, not a full-size decode, keeps the comparison about missing AC scans and not about scaling method. psnr assumes both images have the same size, which the scaling ensures.

The same photo is also stored as PNG, and as HEIC through heif-enc with x265 at quality 80, fed from a copy of the PNG. These formats have no reduced-scale decode. So for them the honest figure is placing against their own full decode through loadPicture, with a target of 1.1: placing should cost little more than decoding. heif-enc may not be installed. In that case the file does not exist, and I print that it was not made and carry on, so the run does not fail. I release the temporary photo and the held decoded image afterwards so they do not inflate later memory figures.

Timings vary with machine load. I read the one-minute load average from /proc/loadavg and print it in the section header, falling back to -1 if it cannot be read. Anyone reading a slow figure then knows whether the machine was busy.

A --phone flag runs only (d). When it is set, JPEG generation skips every size except 24MP and main returns right after (d). Section (d) therefore runs before (a). The usage comment and the header description need updating to match. --quick still lowers the repeats. What the benchmark should pin down: the placed-to-full ratio for the progressive JPEG stays under its target, and the shown image's PSNR against the all-scans decode stays at least 40 dB. A regression in the scan skipping would then show up as either slowness or a PSNR drop.